Two checks in this file, IsPlainSingleByteText and HoldsStrayByte, each carry their own copy of the rule for what counts as a UTF-8-shaped sequence: a lead byte followed by the continuation bytes it asks for, whether or not they form a valid character. The copies are written differently, with different range tests, so they are hard to compare and can drift apart when one is edited. I want the rule stated once, shared by both checks, with the behaviour of both functions left exactly as it is today. Callers rely on the two checks agreeing about what a shaped sequence is.

Right now IsPlainSingleByteText looks at every position. It skips bytes below 0xC0 or above 0xF7. Otherwise it derives a length of 2, 3 or 4 from the lead byte, skips if the sequence would run past the end, and returns false as soon as all the continuation bytes match the 10xxxxxx pattern. HoldsStrayByte walks the string differently. It steps over ASCII and computes the same lengths using explicit ranges (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7). It reports a stray byte when the length is 0, the sequence is truncated, or a continuation byte is wrong. Otherwise it jumps ahead by the full length. The two are the same rule in two spellings, and only a careful reader can confirm that they match.

I'll pull the rule into one file-local helper in an anonymous namespace. Given a position, it returns the shaped length there, or 0 when no shaped sequence starts at that position. IsPlainSingleByteText then returns false at the first position where the helper gives a nonzero length. HoldsStrayByte becomes three cases: advance by one for ASCII, advance by the helper's length when it is nonzero, and otherwise report a stray byte. The helper computes s.size() - i, which would underflow at i > s.size(). Both loops only call it with i < s.size(), so that cannot happen. A plain continuation byte (0x80–0xBF) or a byte above 0xF7 still gives 0, so it is still stray. A truncated tail also gives 0, exactly as before. Merging the two functions into one would be the wrong move, because one scans every index and the other skips whole sequences, and that difference matters.

This should change no behaviour, so tests ought to pin down the edges for both functions. Cases to cover: a lone continuation byte, a byte of 0xF8 or higher, a truncated multibyte tail, a lead byte followed by ASCII, and a well-shaped sequence that is not a valid character, such as an overlong form. That last one should still count as shaped in both checks.